The message service only offers two-way questions: Yes/No and OK/Cancel. Some prompts need a real three-way choice of Yes, No or Cancel, for example "save changes before closing?". We want such a question available in the service, with localized button labels in the Qt front end.

The tmessage_service interface has a pure-virtual ask_yes_no. It also has ask_ok_cancel, which by default falls back to ask_yes_no so that scripted test services need not override it. I'll follow that same pattern. A new enum gives three outcomes, and a virtual ask_yes_no_cancel by default maps ask_yes_no's bool to yes or no. Scripted answers then keep working, and there "no" stands for cancel. Callers must accept that a service without a real three-button box never returns cancel. I'll state that in the comment. I use an enum rather than std::optional<bool> or two bools, because it names the outcomes and is clearer at call sites.

tqt_messages needs an override. It builds a QMessageBox with Yes, No and Cancel and relabels the buttons through tr, so the German texts match the rest of the program. Any other result, such as closing with Escape, counts as cancel. That needs QPushButton and the language header included. A test should check the default mapping: true gives yes, false gives no.